Every test that needs scripted dialogs repeats the same three steps: create a TScriptedDialogs, keep a raw pointer to it, and hand ownership to a TDialogServiceScope. The pointer stays valid only while that scope lives. I want one helper that installs scripted dialogs and gives access to them, so tests stop juggling that pointer.

In this fixture, Open builds a TScriptedDialogs, stores D.get() in Dialogs, then moves it into a TDialogServiceScope held in DialogScope. The raw Dialogs pointer depends on the service outliving it, and that link exists only by convention. The same pattern appears across many test files and one helper main. I am adding a guard in the dialog header, TScriptedDialogsScope. It owns a TDialogServiceScope internally, and it keeps the pointer next to the scope that keeps it alive. It exposes Dialogs() and operator->.

Here, DialogScope changes type to std::unique_ptr<TScriptedDialogsScope>, and Dialogs becomes &DialogScope->Dialogs(). I keep the Dialogs member because the rest of the fixture already uses it. Its lifetime now visibly matches DialogScope.

I still need to check member destruction order. DialogScope must not be torn down while Form might still show a dialog, and I am not changing that order. The existing tests should keep passing unchanged. Queued answers and recorded questions should behave exactly as before.